When the database path names a directory, the refusal reads "Is a directory" instead of the plain "not a regular file" wanted for odd paths. The ownership lock's steps in opening a database also have names that do not say what each step does.

Today open_database opens the file through SQLite and then calls lock->cover(db.file_name()) before any statement reads it. It then sets the busy timeout, runs refuse_another_programs_database, and calls lock->complete() before applying the schema. "cover" and "complete" hide the two real steps: checking the file SQLite actually opened, then taking the lock file. I am renaming them confirm_opened and take_lock_file and keeping the order exactly as it is. The first check must still run before the first read, and the lock file is still taken only after the foreign-database refusal.

The directory message probably changes inside the confirm step, which should report a non-regular file itself rather than pass on the system error text. I still need to check that every caller of these methods gets the new names. The end-to-end case with a directory at d/world.sqlite should expect "    d/world.sqlite: not a regular file". In the URI reader I am renaming Part to UriState, adding a comment on what it tracks, and rewrapping the long "%00" skip condition without changing its logic.